When the gateway is started with a seed file and a client then resets its state through the control endpoint, the seeded records are gone. The gateway comes back empty. Tests and demos that depend on a known starting state must restart the gateway to get it back. What I want is for a reset to bring the seed back as it was first loaded: the seeded records with their original content, with nothing that clients created or changed afterwards. A seed that is refused should still load nothing.

Right now LoadSeed and LoadSeedFile do three jobs in one call. They parse the seed text, check each member against the route table (internally through an Entry per record), and insert the records into the store in a single Transaction. Once that returns, the only copy of the seed is the store's rows. A reset from the control endpoint clears the store, and nothing the gateway holds can rebuild the seed. That is why seeded records do not survive a reset.

My plan is to separate reading from planting. ReadSeed and ReadSeedFile will return the checked records in seed order as a SeedRecords vector, with the same one-line errors, and the file variant will still name the path. PlantSeed will insert into a transaction that the caller supplies. The Gateway will own the seed through a new Gateway::Seed. It plants the records in one transaction, and only after the commit succeeds does it append them to seed_ under seedMu_. A seed that fails to store is therefore never kept. For the control side, I will hand ControlContext a reseed callback that runs PlantSeed(seed_, tx) inside the reset's own transaction. That way the clear and the replant are one unit. I prefer this to re-reading the seed file on each reset: the file could have changed or vanished, and a seed given as text in tests has no file at all. Storing the composed docs also means a reset recreates exactly what was seeded. LoadSeed stays for callers that want the old all-in-one behaviour.

Other callers have to move to the new split. main will call ReadSeedFile and then gateway.Seed. The test RunningGateway::Seed will do the same, so that seeds in tests are also kept. ServeControl's reset will need to call the callback, and I still need to check how that works inside control.h. PlantSeed counts records that already exist as kept, so replanting after a clear should load all of them. I will also update the header comment to say that a gateway keeps its seed.

The file test will switch to ReadSeedFile. It should pin the missing-file and refused messages, and with two records it should check the order, path, collection and id. A new test should seed two records, change one with PUT, create a client record with POST, reset, and then check that the seeded body matches again, the listing has one item, and the plan is still there.